Every statistics sheet prints "頁數：" before the page number, and every party row labels its number "客戶" or "廠商" and its name "公司名稱". Some reports need other wording. The period lists and date statistics want "頁　數：" on their sheets. The yearly tables want a single caption, "客戶名稱" or "廠商名稱", over the party. Each report should be able to state these words for itself, and reports that say nothing should keep today's defaults.

Today BuildStatSheet hard-codes "頁數：" as the caption of the page-number system value in the page header. addPartyRow(customers, withContact) always puts "客戶" or "廠商" beside the number box and a separate "公司名稱" label before the company box. Neither can be changed by a member report. I'll add a pageCaption field to StatSheetSpec that defaults to "頁數：", so every existing spec keeps printing the same thing and only the period forms set it. That seems better than an extra argument to BuildStatSheet, since the spec is already where a member states its titles.

For the party row, I'll take an optional caption that defaults to empty. When it is empty the current two labels stay. When it is given, it replaces the number label and the "公司名稱" label is dropped, so one caption covers both. The company box stays in its grid cell, which leaves a gap where the label was. That probably needs a look on screen.

YearlyTableForm passes "客戶名稱" or "廠商名稱", and the sales/purchase period sheets set the new caption. A test should check that the default spec still prints "頁數：", that a given caption reaches the page header, and that with a caption there is exactly one party label.